The General preferences pane always shows its title and checkbox labels in English. It shows "General", launch at login, show Dock icon, show menu bar icon, open encrypted drives after unlocking, and open network drives after connecting in English even when the app runs in another language. The Notification and Advanced panes, the search field, and several alert texts have the same problem. These strings should go through the app's translation lookup so users see them in their own language wherever a translation exists.

Right now DMGeneralPreferenceViewController passes the DMPreferenceTexts constants straight into DMPreferencePane. That covers the pane title DMPreferenceTexts::general and the label of each toggle row, whose getter and setter pointers go to DMConfigurationManager. The constants are fixed source strings, so nothing between them and the widgets ever translates them, and the pane stays in English whatever the locale.

The fix is to wrap each user-visible string in a single lookup, DMTr::text, at the point where it is handed to the UI, and to include the header that declares it. The constants stay as they are, because they act as the keys. The identifier DMPreferenceTexts::generalIdentifier must not be wrapped: it is an internal pane identifier, probably used for selection or persistence, and translating it would break that matching. I apply the same treatment to the notification and advanced panes, the search placeholder, the drive-mask "searching" format string and the encryption alert table, so the change is consistent across the app. Another option would be to translate inside DMPreferencePane itself. That would put translation inside a generic widget, and it would miss strings that never pass through the pane, such as button captions, tooltips and alerts.

One thing still needs a look: what DMTr::text returns when no translation exists. It should fall back to the source text, so English stays unchanged. Its return type also has to fit what DMPreferencePane expects for titles and labels, since other call sites feed the same result into QString::fromUtf8. A test should check that the pane title and each toggle label equal the lookup result for the matching key, and that the identifier stays untranslated.